Typing "findings:yes" into the Find Sim box should narrow the character list to the sims the neighborhood check finds something about. Today that condition depends on findings being handed to the filter from elsewhere. The query should work by itself, like any other condition.

Right now SimFilterModel keeps withFindings_, and only SetSimsWithFindings fills it. So the "findings:" condition matches against whatever list another part of the app last pushed in, and probably against nothing if nobody did. That makes a typed query depend on hidden state, and it can go stale after edits. Instead, SetQuery can look at the parsed query_. If any condition has field "findings", it reruns CheckModel on workspace_ and collects the sim of every Finding that has one. Findings with no sim are skipped. The check then reflects the model as it is when the query is typed. I am not keeping the push-based setter, so I drop it from the header. Any caller of it still needs a look.

SetQuery should also mark stale_ so that Gather rebuilds facts the next time it runs. The test types "findings:yes" into edtFindSim and reads characterSelector. It pins that Pablo and the Stranger entry each appear exactly once, and that Owen, who has no finding, does not.